After a simulated exam, the result window only says which questions were answered wrongly. There is no way to see what the right answers were. A learner who failed a multiple-choice question cannot check their own ticks against the solution without leaving the exam result.

The result window should offer a way to step through the wrongly answered multiple-choice questions, in exam order. Each one should show the learner's own "Richtig?" ticks beside the "Lösung" boxes. Afterwards the question window should be back exactly as the next quiz expects it.

Today the exam-simulation test runs through the question window, then lands in the "Prüfungsergebnis" dialog. There it reads the verdict, the score, the seed and the block table, checks the drawn layout, saves the wrong answers and closes. After the exam it checks that the question window is back in its normal state, for example with BitBtn4, FalscheMemo and Label13 visible again. Nothing in the flow shows a solution. The exam forgets the ticks once it has judged them, so nothing remains to show afterwards.

The feature needs the exam run to keep each multiple-choice answer's ticks by question number, which it can do in Judge. The result form then needs a "Lösungen ansehen" button that opens the question window for each solvable wrong question. Each view should show the recorded ticks and the solution boxes. The window-restoring helper currently inside the exam run has to become shared, because the solution viewer changes the same window and must put it back. The question lookup should be shared for the same reason.

In the test, I drive the solution walk from inside the result-dialog callback with a second TModalScript. I do not want to fake the viewer's internals. The script expects the question window once per entry in expectedWrong. On each page it records a compact line: the Label12 caption, the Label1 caption, and for rows 1 to 3 an x or - for the user's tick and an L or - for a visible, checked solution box. It then presses BitBtn3 to move on. If BitBtn3 is hidden, it records "no way on". If the script is not finished, or saw unexpected dialogs, it records "out of order". That turns a stuck or extra page into a readable difference in the comparison rather than a hang. Each page also goes through DrawnLayoutFaults, like the exam pages.

The expected lines pin down three things: the order follows the exam, the caption reads "(Lösung n von 2)", and the header says "Falsch beantwortet". The tick views are concrete. Question 1.02 shows rows 1 and 2 ticked with row 2 as the solution. Question 3.01 shows nothing ticked with row 3 as the solution. The check asks for visibility and checked state together, because ShowSolutionBoxes only shows a solution box where its answer row is visible. A hidden but checked box must not count as an L.

The visibility test matters because solution boxes from the last page could otherwise leak into later runs. After the exam, the test should also assert that BitBtn3 is hidden, BitBtn2 is visible, and every SolutionCheck up to TFrageForm::AnswerCount is hidden. That shows the viewer's changes were undone, not just the exam's.

Written-answer questions have no ticks to show. The viewer probably filters them out through a solvable list, and the button is likely disabled when that list is empty. This scenario's wrong answers are both multiple-choice, so the test covers the main path. A separate case with only written-answer mistakes may be worth adding later.